A session's journal only remembers which file it left at a destination when the transfer was a copy, through the copy's inode. For renames, copy-and-delete moves and vault files, nothing records which file the session put there. If a later session puts a different file at the same place, possibly under a different spelling of the path, undo cannot tell the session's own file from the newcomer. Every entry should record which file the run left at its destination. Older journals must still load and keep working.

Right now a JournalEntry holds copy_inode only for a plain copy, so a later step that wants to recognise the session's file at its destination has nothing to go on for a rename, a copy-delete or a sealed vault file. Each of those knows the inode when it happens. A rename keeps the source's inode. A copy-delete leaves the copy's inode. For a vault file, the lstat already done to work out the sealed length also returns st_ino. In the deorganize run, the intent callback sees the moving FileId and the made callback sees the copy's identity. I can capture both and then pick one depending on whether the outcome was kRenamed.

I don't want to stretch copy_inode to cover these cases. It means "the copy this run made", and other code probably depends on that meaning. So I am adding a separate optional destination_inode to the entry. It is written only when set and read as an optional key under the name destinationInode, placed after undone so the array form stays compatible. I am also adding a small helper, left_inode, that prefers destination_inode and falls back to copy_inode. That way journals written before this change still identify their copies. The kEntryKeys and kOptional tables grow to 12, and the header comments describing the object and array forms need to list the new key.

Edge cases: a vault lstat failure leaves both fields unset, and a vault file shorter than the overhead still gets its inode but no length. The intent entry for a rename is stamped with the moving inode before the move happens. Tests should round-trip destinationInode through both the object and array forms. They should check that an old entry without the key parses to nullopt, and that left_inode falls back to copy_inode. They should also check that a rename, a copy-delete and a seal each record the expected inode.